The endwalk, tallyflow and corecount tests each spell out the same two checks in full. One check is that the program prints the same output whatever arguments or input it gets. The other is that it fails with the standard complaint when standard output is unwritable. I want each check written once and shared, so the programs are held to identical expectations and a fix lands everywhere.

Today each of these test files builds its own vector of three ProgramSetup cases: no arguments, stray arguments, and standard input left open. It runs built_program on each and expects the given output, an empty stderr and exit status 0. Each file also runs the program with stdout on /dev/full and expects "<name>: cannot write standard output: No space left on device" and status 1. The copies have already drifted. tallyflow passes {"1", "2", "--help"} and corecount passes {"-a", "--all", "3"}, while endwalk passes {"extra", "--help", "-", "7"}. I'll put both checks into the shared programs_run helpers as functions that take the program name, and the expected output where there is one, and standardise on endwalk's argument set.

Because the helpers use EXPECT_*, programs_run.cc has to include gtest. Failures then report the helper's line rather than the test's, so I'll stream the program name into every expectation. I'll also keep the status in the exit-code message. corecount still computes its expected output from getconf and passes that string in. The header comments should say what the three runs are and what is expected of each.